When a job hits a full disk, the need it reports is raised to at least the starting free room plus one byte. If another writer filled the volume, the job's pieces would have fit, so this wrongly says the job was too large. Report the job's real need instead, and let users see how much space is free once the job's staged pieces are cleaned up.

`settle` is documented to turn a full-disk error into one that carries the job's need, "never below the room at the start and one byte", plus the room there was at the start. Any other error passes through unchanged. The floor makes sense when the job alone used up the space. But if something else wrote to the volume at the same time, the true need can be smaller than the starting room. Raising it then produces a message saying the job needs more than was free, which is false and points the user at the wrong cause. I will stop raising the need and report what the pieces actually take, even when that is below the starting room. Any other clamp would still misstate the cause.

The starting room is stale once another writer has been active, so it cannot tell the user what is free now. Job execution probably needs to report the free space after the staged pieces are removed. I still need to check where it builds that message. The `failedPiece` rule stays as documented: before any piece is written, the job is judged by the piece that did not fit.

Tests should cover three cases:
- A simulated external filler produces a reported need below the starting room.
- A job that alone exceeds the room still reports a need above it.
- Errors other than a full disk come back unchanged.